When I press Enter for the live run, the face is driven by the raw FAPs computed from each audio window. When the voice reaches a pose the mesh cannot take, the model is drawn in that impossible pose. The modes already draw held FAPs. The live run should draw each window's pose the same way, as near as the mesh holds. It should still report and keep the FAPs it computed. Only the picture should change, and the mesh must be restored exactly after each frame.

Right now FAPbeolv computes faps from the pixels and applies them with FAPmozgat(faps, 1). It renders the frame and then undoes the same array with FAPmozgat(faps, -1). There is no point where the program can swap in a different pose for drawing. I want a hook that the live run calls once per window, declared next to liveFrameShown. It gets the computed FAPs and fills a separate drawn array of 76 entries. The run then moves the mesh by drawn, renders, and undoes by drawn. The computed faps stay untouched, so reporting and any other use of them keep the designed values. The undo has to use the same pointer as the apply. Otherwise the mesh drifts after every frame. When the hook is null, the pose is simply faps, as before.

I make it a hook rather than calling the held logic directly from the live run. That keeps the run free of the lipsync dependency. It also lets a test install its own pose. main installs a lambda that forwards to lipsync::heldFaps.

The test should pin down three things. It installs a hook that always writes a jaw-open pose (entry 3 set to 400) and counts its calls. The call count must equal lastLiveRun.windows. Every frame's maxMove must equal the displacement that pose alone gives. I get that figure beforehand by applying it with FAPmozgat, measuring against hdx/hdy/hdz, and undoing it, and I assert it is above 1.0 so the check means something. The mesh must also come back restored afterwards. The test skips unless ZARVO_FEED_FILE is set, and it clears the hook afterwards.